3D polylines cannot be used through the ObjectARX-style API today. A POLYLINE record opens only as a generic entity, so its vertices cannot be read and it cannot be opened or closed. There is also no way to create a 3D polyline from a list of points and append it to a drawing. The wanted outcome is that 3D polylines open as their own class with vertex access, can be built from a list of points, and can be given a layer, linetype and colour that also reach their vertices.

Right now classOfRecord matches a record's DXF type against the kKinds table, and instantiate maps a class descriptor to a new object. POLYLINE is in neither place, so every POLYLINE comes back as a plain AcDbEntity. The trouble is that one DXF type covers several things: 2D polylines, polyface and polygon meshes, and 3D polylines. Only group 70 in the record tells them apart. A kKinds entry keyed on the type string alone would wrongly claim all of them. So ahead of the kKinds loop I check for entity records of type POLYLINE, read the current tags, and return AcDb3dPolyline only when flag 8 of group 70 is set. Every other kind keeps falling back to AcDbEntity. A missing 70 tag also counts as not 3D.

Alongside this, I register the class with ARX_DEFINE_CLASS, deriving from AcDbEntity with DXF name "POLYLINE", and add its case to instantiate. The class itself lives elsewhere. It needs default tags for POLYLINE, VERTEX and SEQEND, and a constructor that queues vertex records and a closing SEQEND as pending children. getVertices has to work both before and after the object is appended. Changing the layer, linetype or colour needs to optionally cascade to child records, because otherwise the vertices keep layer "0".

Tests should check that a closed simple 3D polyline built from four points reports isClosed and returns four vertices before it is appended. After it is appended, it should reopen as AcDb3dPolyline, and layer and linetype changes should reach every VERTEX. A non-3D POLYLINE should still open as a plain entity.